When the configured error log cannot be written, Tandrel falls back to a fixed shared folder under /var/tmp. That location is shared by every user, and a leftover blocks others. The fallback should live in the user's own state folder, honouring XDG_STATE_HOME.

Today the startup-refusal test builds its fallback path as "/var/tmp/temp/" plus the log name, creates a folder there, calls run(), then removes it by hand. That mirrors the program's current fallback: a hard-coded shared directory outside the installation. The test therefore writes into a real system location and has to clean up after itself. If it fails before the fs::remove call, the folder stays behind. I want the fallback to be the user's state folder with a "tandrel" subfolder. The test can then point XDG_STATE_HOME at a folder inside install_dir() and pass it through run_batch's environment argument, so nothing escapes the fixture and the manual removal goes away.

The program side still needs a look. It has to read XDG_STATE_HOME and probably fall back to the usual home-relative default when the variable is unset, then append "tandrel/" and the log's file name. The test should pin the exact refusal message, naming both the configured path and the state-folder path, so a wrong join or a missing subfolder shows up.